Showing opaque pictures and thumbnails costs more than it needs to. Every picture is drawn over the canvas colour: a canvas is allocated and filled, the picture is blended onto it, and the result is copied again. For an opaque picture none of that changes a pixel. Cached thumbnails and previews also go through the full imaging pipeline just to be scaled. This work repeats on every layout, for example while a window is resized. Opaque pictures should reach the screen with fewer copies, and the pixels must stay exactly what the display path produces today.

Today `PaintOnCanvas` runs the enhancement hook and then always builds an `ARGB32_Premultiplied` canvas the size of the image. It fills that canvas with `canvas_back_color`, draws the image over it and hands the result back. `ThumbnailToDeviceBitmap` wraps the thumbnail with `BitmapFromQImage` and pushes it through conversion, scaling and the same painting step. The cache lookup has its own special case that skips all of this, but only when the preview already has exactly the size asked for. At any other size it builds a full `CWICImageLoader`.

Most pictures have no transparency, and blending an alpha-255 pixel over any background yields that pixel. So the canvas fill and blend are pure overhead for them.

The first fix is inside `PaintOnCanvas`. After the hook has run, I check the image pixel by pixel. If its QImage is `ARGB32_Premultiplied` and every alpha is 255, I return a copy of it and skip the canvas. I check the pixels rather than trusting a format flag because the enhancement may have touched them. The check must look at the image after the hook, not before it.

The second part is a static entry point for an opaque QImage at a requested size. It rejects:
- a null picture,
- a picture that has an alpha channel,
- a zero width or height.

In each of these cases it returns false and leaves the bitmap untouched. If step 6 would change anything, it just builds a loader around the picture and uses `RenderToDeviceBitmap`, so the enhancement is applied as before. Deciding "would change anything" needs a small helper. Step 6 does nothing when no hook is set, or when the hook is `EnhanceForDisplay` and `CEnhancement::CreateEffect` returns nothing for `options.enhance_mode`. Any other hook I have to assume does something.

Without an enhancement, the shortcut does three things:
- converts the picture to `RGB32`,
- smooth-scales it with Qt if the size differs,
- converts it to premultiplied ARGB.

RGB32's unused byte is 0xFF, which reads as full alpha. Everything sits in a try/catch that returns false, matching `ThumbnailToDeviceBitmap`.

I considered making the cache keep its equal-size special case and adding another for scaling. A shared function is better, because then thumbnails and cache previews finish the same way. Inside `ThumbnailToDeviceBitmap`, an opaque thumbnail with no colour context goes to the new function. The transform argument is already ignored there, so nothing about turning is lost. A colour context still needs the full path.

Other code has to follow. The header declares the new static function and the private helper. The cache lookup sets `enhance_mode` to 0 before choosing a route, so the preview goes through the shortcut at any size. It probably should report the result as usable only when the preview is at least as wide as asked. That lookup also changes how it gets thumbnails, and that part needs its own look.

The tests have to pin down pixel equality, since that is the whole promise. First, an opaque picture and the same picture with one transparent pixel should render identically except at that pixel. That pixel should show the canvas colour, and the output format should stay `ARGB32_Premultiplied`. Second, a counting hook that changes nothing forces the full path. The results with that hook should equal the results with `EnhanceForDisplay` and no effect, at the source size, when shrinking, when enlarging, and at an odd aspect ratio. The hook count confirms both calls really took the long path. The equality check also shows whether Qt's smooth scaling matches the display path's scaler; I still need to confirm that before relying on it. Finally, a picture with alpha must be rejected and leave the bitmap unchanged.